Columnarizing a large row-oriented JSON tool result is slower and more allocation-heavy than it needs to be. Every row is first turned into owned values with hashed maps. Each column is then looked up in every row by key, once to find columns that hold only nulls and again to find constant columns. I want the payload columnarized straight from the parsed text, with key lookups no longer repeated per row and per column. The output must stay exactly the same: columns, rows, constants, dropped null columns, and the error text for a row that is not an object.

Today `lay_out` takes a vector of owned `Value`s and works on each row as a `Map`. A `Column` holds a key view plus a position hint. `find` tries the hinted bucket first and otherwise falls back to `position_of`, which hashes the key. The layout then makes three passes. The first collects keys in order of first occurrence using a `Map` as a seen-set. The second walks every column across the rows, calling `find` until a row holds a non-null value, to drop keys that never hold one. The third compares each remaining column's cell in every row against the first row's cell. Writing the output then looks every cell up again through `cell_of`. So a key can be hashed many times, and the owned rows cost an allocation per string and per map before any of this starts.

I want to read the payload into an arena of compact nodes, which `columnarize_json` will pass to `read_top_level_array`. Then I work on `Node`s through a span. The core idea is to intern each key once. Each key gets an id in order of first occurrence. Every member of every row records its id in one flat `member_ids` vector, rows in order. A key at the same position as in the previous row reuses that member's id without consulting the index. Otherwise `json::KeyIndex::find_or_insert` decides. That same pass can also record whether an id ever holds a non-null value, so the separate null pass goes away. Ids fit in 32 bits because each one stands for a distinct key held in a 32-byte member.

To read a row's cells by id I keep a small table indexed by id. It holds the row number that last set each id and the member position. Loading a row only stamps its own ids. A lookup checks whether the stamp equals the current row number and yields the shared null node when it doesn't. Nothing is cleared between rows, which is why row numbers must differ between loads. When I reload the first row to emit constants after the row loop, I load it with number `rows.size()` so the rule holds.

Keeping a hint-based `Map` lookup and just sharing passes would still hash on every miss and would still need owned rows. The id table makes every cell lookup an index. For constants, a key missing from the first row can never be constant: its reference would be null, yet it survived the null filter, so some row holds a value. Candidates therefore start as the first row's columns. They are filtered row by row, and the loop stops early once none remain. Number cells compare as doubles, so `values_match` needs a `Node` overload alongside the `Value` one.

The existing `Value` entry points, `columnarize_rows` and `write_columnar` over a vector of `Value`, stay. They convert the elements to nodes in a local arena and delegate. `columnarize_rows` converts cells back with `to_value`. The writer needs `write_to_buffer` and `append_plain_text` overloads for `Node`, so the row error message keeps its form. Plain strings can be copied into the output verbatim, and escaped ones still get quoted properly.

Tests should pin down output identical to before in several cases: rows with keys in differing orders, rows missing keys (null cells), columns that are null everywhere being dropped, and constants including 1 versus 1.0. A single row should yield no constants. A key present only in later rows should stay a column. Empty input and an empty-object row should work. A non-object row should produce the same error text. Strings with escapes should round-trip correctly.